Loop rules are proved over the whole network. Only the neurons a period computes and reads matter, so a loop that touches a small part of the network gets no rule that fits it. Also, the pass with unknown lengths can disagree with the plain pass about which neurons change. I want rules that cover only the part of the network a loop works on, and such rules must stay sound.

Today LoopProver::Prove takes the whole state shape and the lengths and proves a rule over every neuron. The symbolic pass decides whether a neuron is unchanged by comparing the forms of its lengths. A value recomputed at rest, such as a constant zero against the unknown length it started with, can therefore count as changed, while the plain pass says it stayed the same. That mismatch is harmless while every neuron is covered. A rule over a part, though, depends on the symbolic pass computing exactly the neurons the plain pass computed. My plan is to make SameLength compare the symbolic counts by equality rather than by form. Equality at the witness is then tied to the conditions, and a separate SameForms check covers the places that really need matching forms.

For Prove, I will add an optional, sorted dueFirst argument: the neurons the next iteration computes, as an engine that follows changes knows them. When it is given, the rule records firstComputed and its shape lists its neurons. When it is absent, the rule covers every neuron, as it does now. The Course has to track what is due and keep per-part hashes. The book has to list the parts its rules cover. Tests should pin down two things. First, a part's hash is the sum of its neurons' shares of the whole state's hash. Second, a rule over a part starts only where the neurons due next are among those its proof computed first, while a whole-network rule starts anywhere.